Selecting all thumbnails, or toggling one with Ctrl+click, should repaint the changed thumbnails together in a single paint. Today every thumbnail whose selection changes asks for its own repaint, even inside an update bracket, so a selection across thousands of thumbnails means thousands of separate requests. A test should pin down that one selection change gives one paint covering every visible changed thumbnail.

Right now InvalidateThumbnail calls Client()->update on each thumbnail's rect straight away, whatever the update depth. EndUpdate only drops m_updateDepth and, once it reaches zero, tells the owner that the selection changed. So a SelectAll inside BeginUpdate/EndUpdate queues a repaint per thumbnail. I could lean on Qt to merge them, but the work of building all those requests is still paid, and nothing promises a single paint. I'd rather keep a pending QRect on the box. Inside a bracket each visible rect, clipped to the client, is united into it. When the outermost EndUpdate runs, it issues one update and clears the rect. Rects that clip to nothing are skipped. Nested brackets must flush only at depth zero, and outside a bracket the update stays immediate.

The test makes a box with 40 thumbnails and records paints on the client. After a SelectAll and processEvents it expects exactly one paint, whose region contains every visible thumbnail rect. Then a Ctrl+click on index 6 must also give one paint that covers that thumbnail.